The background-process test helper can only wait for a fixed piece of text to appear in a program's output. Tests that need to wait until the output meets some other condition have no way to do it. One such condition is a line being printed more often than before. These tests fall back on sleeping a fixed long time and then checking, which is slow and can flake. Waiting should end as soon as a given condition holds on the output so far.

Right now BackgroundProcess::wait_for loops until output_ contains the text or the deadline passes, reading more output as it goes. The CtlPublish broker test needs to know that scanning goes on after "cannot connect". To do that it waits for text that never comes for 7000 ms and then counts how often the MAC address appears. That spends the full time every run and still checks only once at the end. I will add wait_until, which takes a std::function predicate over the output so far and uses the same deadline loop. wait_for then becomes a thin wrapper that searches for its text. A second deadline loop would duplicate the waiting logic, so I avoid that. The predicate is checked before each read, so it can succeed at once. It returns false on timeout, or when the program ends first, just as wait_for does.

The header needs <functional>. In the test I'll wait until the MAC count exceeds the earlier count, limited by kWaitMs. After that, a shorter 5000 ms pause still lets the connection tries go on before the outage loop. The test should check that wait_until returns true once the count grows. The existing wait_for callers probably need no change.